On a very long logical line the token stream keeps allocating new runs of 250 token slots for the entire line, because slots are only recycled when a new line begins. Memory then grows with line length even when nothing still needs the earlier tokens. Slots should also be reused partway through a line once nothing holds that line's tokens any longer, while lookahead, step-back and kept tokens keep working.

Right now current_token_slot hands out the next slot. When a run is full it moves to the base of the next run, and that run becomes current as lexing fills it. Going back to the base run happens only at a line boundary, and only when tokens are not being kept. So a single huge line keeps chaining runs. I want current_token_slot to drop back to the base run mid-line as well, but only when nothing holds the line's tokens: no keep-tokens request, no pending lookahead, and nothing that step_back_lexer or _cpp_backup_tokens could still need. I am not tying this to the run boundary alone. Rewinding while someone holds a pointer would silently corrupt their tokens.

The fresh slot handed out for a temporary token lives as long as the line's tokens, so that also has to count as holding them. Otherwise a wrap could overwrite it. The header comments need updating to match. Tests should lex a line far longer than one run and check that memory stays bounded. They should also check that peeking and backing up across a run boundary still return the right tokens, and that directives and kept tokens still behave as before.